An SFTP transfer that the server stalls without closing the connection can only be ended today by the full read time-out or by an Abort call from another thread. Users want a low-speed limit: if a transfer moves too little data for a set number of seconds, it should fail promptly with its own distinct error. That way a stalled upload or download is told apart from a dead socket, and it leaks no file descriptors.

Today the mid-transfer breakage test covers three ways: the server's session process is killed; it is stopped with ReadTimeoutMs at 2000 so the read time-out fires as an EIdSocketError with LastError 10060; or it is stopped with ReadTimeoutMs at 60000 and ended by Abort, which raises EIdAborted. A stalled transfer trickling below a useful rate has no guard of its own, so a long read time-out would let it hang. I am adding an option, LowSpeedSeconds, and a new exception, EIdTransferTooSlow, raised when throughput stays too low for that many seconds. A distinct type, rather than reusing EIdSocketError with a code, lets callers tell a slow peer from a socket fault.

In the test I add a StopSlow way that keeps ReadTimeoutMs at 60000, so the read time-out cannot be what ends it, and sets LowSpeedSeconds to 2. It checks that EIdTransferTooSlow is caught only for StopSlow, in both directions, and it keeps the existing check that the open fd count is unchanged afterwards. The store code itself still needs the option plumbed through. The speed check probably has to run inside the same wait loops the upload and download paths use, so that a fully stopped server, which delivers zero bytes, trips the limit as well.